The browser's main window ignores the usual keyboard and mouse shortcuts. F5 and Ctrl+R do not reload, Alt+Left and Alt+Right do not go back or forward, and Ctrl+F and Ctrl+P do nothing. The mouse's back and forward buttons and Ctrl+wheel over a page are ignored too. Users expect these to work whichever control has the focus. When a page's script handles a key itself, the script should win.

Today the window interface lets handlers hear about toolbar clicks, menu items and web view events, but nothing about keys. On the GTK side the window's only key hook is the key-press handler connected after the default handler, and it only deals with Esc for windows whose definition has escape_closes. Esc a page hands back still counts as the page's. So no browser command can be bound to a key. I want a fixed, small set of keys and gestures named in an enum, not raw keyvals, so the platform layer turns events into those names and the browsing layer decides what they mean. A key can be offered at two points. One is before the focused control, for keys no control may keep. The other is after the control left the key unused, which covers keys a page's script may take. So the handler gets a second enum for the offer. The handler also gets the name of the focused component, with "" for none, and returns whether it used the key. A key used at the first offer never reaches the control.

GTK needs a second key-press connection before the default handler, plus a way to map the focused widget back to a component name. For now that covers web views and edit boxes. Offers should be skipped while the window is insensitive. The main window's events delegate to a key-command routine. The fake platform needs a PressKey that mimics both offers, including a control that keeps the key. Tests should pin down that a key used at the first offer is not offered again. They should also check that a key kept by the control gets no second offer, and that the focus name passes through.